The clock code still names its members and globals in Hungarian style: g_pClock, m_bFrozen, m_tFrozen, m_nOffsetMs, m_tNow. Most of the rest of the project is moving to plain descriptive names such as m_isFrozen, m_frozenTime, m_offsetMs and m_now. The prefixes repeat the type, are easy to get wrong, and make this file read differently from its neighbours. The clock source should use the same naming as the rest of the codebase. Behaviour, including frozen and running NELO_NOW handling, must not change.

Today SystemClock reads kFrozenClockVariable in its constructor. If ParseLocalTimestamp succeeds, it marks the clock frozen at that time. In running-clock mode it instead clears the frozen flag and stores an offset in milliseconds, so the clock starts at the given second and then ticks. Now() and NowMs() branch on those three members. CurrentClock() returns the installed g_pClock or a static SystemClock. None of this logic is wrong; only the names are out of step.

I am doing a pure rename, not touching control flow. The new names are g_clock, m_isFrozen, m_frozenTime and m_offsetMs, plus m_now for FixedClock in the header. The header declares these members, so it has to change in the same step. The same goes for Advances(), which reads the frozen flag inline there. The parameter pClock in SetCurrentClock stays as it is for now. This pass is about members and globals, and parameters elsewhere, such as pAction, keep their prefix too.

The same sweep probably touches other classes, such as ScheduleEntry fields, MainWindow members and the notebook's schedule book. Every caller of those has to be updated together, or the build breaks. Existing clock tests should pass unchanged and are enough to pin behaviour. They should cover a frozen NELO_NOW returning the exact second, a running one advancing from it, and FixedClock::Set moving Now(). A clean compile across all targets is the main check that no old name is left.